A conversion run handles separate files strictly one at a time, even on a machine with many cores. Many encoders use only part of the processor, so a batch of small files takes far longer than it needs to. Separate files should run several at once. By default the count should be chosen automatically, and a task whose encoder already fills the cores should still run alone. Users should be able to choose the count themselves, and a change to it should take effect in a running batch. Joined runs stay a single task. The overall progress bar, the time estimate and the current-file label must stay correct and steady while several files convert together.

Right now ConversionRun::Start always calls encoder_.StartTask(1), so the encoder runs one task at a time. Everything downstream assumes a single running task. onProgress sets currentFile_ from whichever task reported last. It feeds OverallPercent a single CurrentDuration and taskPercent. EstimateRunDays gets that one task's position. onTaskEnd resets the running share to zero. Once the encoder works through several tasks at once (StartMoreTasks and the run-alone handling on its side), each of these places would misread the state.

For the count I keep a user setting, tasksAtOnce_, where 0 means automatic. resolveTasksAtOnce turns it into a number per run. A join always gives 1. A positive setting is used as it is. Otherwise AutomaticTasksAtOnce is applied to the number of rows. When building separate tasks I record runsAlone_ per task, from FillsCores(LoadOf(...)) on the planned output. markAloneTasks passes SetRunAlone to the encoder for each such task, true only when the setting is automatic, because a count the user picked should hold for every task. SetTasksAtOnce can be called mid-run, so when active_ it re-marks the tasks, re-resolves the count and pushes it into the encoder. I could compute the heavy flag lazily from the encoder, but the plan's width, height and duration are at hand only while building, so recording it then is simpler. The CLI does the same thing with its --jobs option.

For progress I keep positions_ and percents_, indexed by task. Each progress report stores that task's position, clamped to at least 0 and capped by taskUs when it is known. It also stores that task's own percentage, floored at 0. I then call OverallPercent with the ended duration plus runningUs(), no separate current position, and runningPercent() as the task share. When the total duration is unknown, OverallPercent clamps the task share to 100, which is wrong once two running tasks each report 60%. The clamp upper bound becomes 100 times the remaining task count, with a minimum of one. onTaskEnd zeroes the finished slot before recomputing, so the bar never counts a task twice. The join path keeps the old single-task call, since there is only one task. The estimate uses the larger of runningUs() and the reported position.

The label would flicker between files if it followed every report. followed_ tracks one task. A report may take over only when followed_ is unset, out of range, or no longer Converting. The label changes only for the followed task. Ending a task clears followed_ if it was that task. Start resets followed_, sizes positions_ and percents_ to taskDurations_, and clears runsAlone_ along with the other per-task vectors.

Edge cases. A run with no tasks still calls StartTask, and the encoder reports the end at once. runsAlone_ only gets entries for added tasks, so markAloneTasks bounds itself by both its own size and encoder_.TaskCount(). The index check in onTaskEnd guards positions_ against an out-of-range index. With an unknown total, a negative taskPercent counts as 0 rather than pulling the sum down.

Tests should check these things. OverallPercent with two running tasks at 60% each out of four, with no known duration, gives 30. The bar never decreases when a task ends while others run. The label stays on one file until it ends. A positive setting clears the run-alone marks. A join always resolves to 1.